When I rename a patch or group in the pool and press Escape, the name correctly stays as it was. But the screen still treats that row as the one being edited, and the view does not clear its edited row. Cancelling a rename should end the edit as completely as committing one does.

Today an Escape in the name editor reaches QTreeView::closeEditor with the RevertModelCache hint. Qt then drops the editor without writing anything to the model. The model's setData is how a name reaches the screen and how the screen learns the edit is over, so that path never runs. The screen keeps reporting the item as editingItemInPool, and the view's editedRow probably stays set. The fix is to override closeEditor. On RevertModelCache with a PoolNameEditor and a valid editingIndex_, I call cancelOperation on the editor and then write its old name back through setData, as if the user had committed the original name. To do that, PoolNameEditor needs an oldName accessor. I pass NoHint down to the base class so Qt does not also revert, and I take focus back to the view afterwards.

This reuses the normal commit path instead of adding a separate "cancel" notification to the screen. It means the screen's end-of-edit handling stays in one place. Writing back an unchanged name probably does not log an undo step, but I need to check that. The existing F2 then Escape test, which already checks that the name is still "B" and that the log stays empty, should also assert that editingItemInPool is set during the edit and is null afterwards, and that editedRow is -1.